The holiday calendar silently swallows database problems. If the holiday table can't be read, the caller only gets a bare false with no explanation. The calendar also always reads through the global data module connection, so it can't be pointed at another database. Loading holidays should take the database to use and report what went wrong in a form callers can show to the user. It should match how other screens now handle database errors.

Right now `HolidayCalendar::load` builds its own `QSqlQuery` on `DM->con1()` and runs "select * from Holiday order by Bdate". It parses `BDate` through `DateTimeValue::fromDbText` and reads `Name`, `PerYear` and `Days` by column name. On failure it returns a plain `false` and loses the SQL error. The holiday form is moving to a shared `Holidays` accessor that returns `DbResult`. The attendance code is dropping `DM` and global lists in favour of passed-in inputs. So the calendar should take a `QSqlDatabase` and call `Holidays(db).list(...)` to get typed `HolidayRow` values, rather than keep its own SQL. Keeping the inline query would leave two definitions of the Holiday row to keep in step.

I return the `DbResult` from `list` but still build spans from whatever rows came back. I still skip rows whose start date is invalid. A null name still becomes an empty string, so a nameless holiday marks its days. `startIn` and the per-year roll-forward stay as they are.

Whether `list` keeps the `Bdate` ordering needs a look. Every caller of `load` has to pass a database and handle a `DbResult` instead of a bool; the attendance run probably needs updating too.

A test should check three things. A per-year holiday lands in the current year. A row with a bad date is skipped. A failed read surfaces a non-ok result with a message.